The artwork database readers only accept a full iPod object, so the artwork database cannot be read through a lighter or alternative device, such as a test fixture or another device kind. Reading should work against the general database-device abstraction and still share identical string records.

Every artwork record's Read, and ArtworkStringMHOD::ReadShared, takes a std::shared_ptr<iPod>, even though the string record ignores the device entirely. ReadShared asks the DatabaseStream for a string record already read from the same bytes and returns kept->Record directly. That only compiles because the record is typed as ArtworkStringMHOD. I want the whole artwork reader family (ArtworkDBRoot, the containers, lists, ImageAlbum, ImageAlbumItem, IThmbFile, MHODType2 and this string record) to take the general device base type instead. Retyping just one class would break the overrides, so the header and source declarations change together with the base interface.

If the stream's string cache holds a more general record type, probably because other databases share it, the kept entry can no longer be returned as is. I cast it down with dynamic_pointer_cast. When the cast fails, or no entry matches, it falls through and parses a fresh record instead of returning the wrong type. Tests should check three things. Identical path bytes still yield the same shared pointer, and the stream advances by kept->Length. A cached record of a different type leads to a fresh parse. Reading through a non-iPod device works.